Background queries on PostgreSQL can run as parallel plans that take up the server's other cores. The window's own interactive reads, such as a list's pages while its totals are being summed, then slow down. Background runs should stop taking that capacity so the foreground stays responsive.

In `runOn`, when the driver is QPSQL, the connection is prepared by running a single statement that calls `set_config('search_path', ?, false)` with the bound search path. It then fetches `pg_backend_pid()`, and any failure goes through `logFailure`. Nothing limits how the planner executes the background query. A heavy aggregate, like summing a list's totals, can therefore get a parallel plan. Its workers compete with the window's own reads for the server's cores.

I'd set `max_parallel_workers_per_gather` to '0' on the same connection and in the same statement, as a second `set_config` call with is_local false. That keeps it session-wide for the later run, and the existing exec and error path covers it with no extra round trip. Doing it per session instead of as a server setting leaves foreground connections free to go parallel. Non-Postgres drivers take no part in this branch. A test should check that `current_setting('max_parallel_workers_per_gather')` reads '0' on a background connection, and that the search path is still applied.